Game records can only say whether a move came from a full search or a fast one. Sparring games against the pattern player also contain moves the network never searched. These must be recorded as such so that training learns only from the network's own positions. Existing records must still read the same.

Today the flags byte per searched move holds only bit 0, the full-search bit. readSearchedMove refuses any flags value above 1. encodeGame writes 1 or 0, and writes the visit list when the move is full. A sparring opponent's move needs its own marker. I'll use bit 1 and a new `opponent` field on SearchedMove, next to `full`. Because the field lives inside the existing flags byte, old records decode unchanged. An opponent's move has no search, so it carries no visits. The encoder writes 2 for it, never 3, and skips the visit block even if `full` happened to be set. The reader accepts 0, 1 and 2 and refuses anything above 2.

The value field stays in the record for every move, the opponent's included. The format comment in the header should describe bit 1. The round-trip test should cover a game with an opponent move and check that the flag survives decoding. It should also check that every truncation of that encoding is refused.